When a script or the server pours trace into a pane that already holds several hundred lines, every display update of the edit control costs milliseconds, even when the control is hidden. With updates fixed at one per 20 ms, the GUI thread spends most of its time redrawing and falls behind. Display updates should back off when they become costly, so the GUI keeps up. Benchmarks should be able to show the frame and include the cost of actually displaying the output.

Today a pane's display updates are paced by the fixed PANE_PACE_MS of 20 ms. pane_drain_message drains as soon as that much time has passed since shown_tick. Otherwise it arms the frame timer. That bound only works while an update is cheap. Once the edit control is long, an update that takes many milliseconds, repeated every 20 ms, takes up most of the GUI thread's time. I want the gap to scale with the cost. I will time pane_show_change in pane_drain, multiply that time by PANE_PACE_FACTOR (4), clamp the result between PANE_PACE_MS and PANE_PACE_MAX_MS (200), and store it in a new PaneState field, pace_ms. This keeps the display at about a fifth of the thread's time, and the cap bounds latency. Before the first update pace_ms is 0, so the check falls back to PANE_PACE_MS.

The header also needs the two new constants, and the comment has to describe the new rule. GetTickCount is coarse, so a cheap update measures 0 and gets the floor, which is what it should get. The benchmarks should flush the panes before they stop timing and should optionally run with the frame visible, so that the measured cost includes the pacing.